The write-failure check in Win32FloppyBios::writeRaw is wrapped in a way that no longer matches the project's formatter output, so running the formatter produces churn. Reflow the condition to the standard style. The code's behaviour must stay exactly the same.

In writeRaw, the failure test covers three things: seekFile to the sector offset failing, WriteFile failing, and written not equal to bytes. It is currently split as the seek alone on the first line and the WriteFile call plus the byte-count comparison on the second. The formatter probably allows a longer column limit and bin-packs the operands. That would put the seek and the WriteFile call together on the first line and move the written != bytes comparison to a continuation line. I'm only reflowing the condition to match what the formatter emits, not rewriting it by hand in some other shape, so later formatter runs leave the file alone.

The logic doesn't change. The operands keep the same order, and short-circuit evaluation still skips WriteFile when the seek fails. GetLastError is still read right after, to pick kStatusWriteProtected or kStatusSectorNotFound. There's nothing new to test. The existing write-protect and short-write cases should keep passing, and a formatter check on this file should come back clean.